The kovoreg tests open and create registry keys by hand and close them with explicit close calls at the end of each helper or test. When an assertion fails partway through, gtest returns from the function early and the close is skipped, so the key handle leaks into later tests in the same process. I want every key these tests open to be closed on every path, including early returns and failed assertions, so that one failure cannot leave handles behind that may disturb the tests that follow. What the tests check stays the same.

Today the helpers Tree and Set, and the bodies of ExportThenImportGivesBackTheStore, TwoProcessesWritingAtOnceBothSucceed and AWriterKilledMidwayLeavesTheStoreWhole, declare a raw platform::HKEY set to nullptr, pass its address to RegOpenKeyA or RegCreateKeyA, use it, and end with platform::RegCloseKey. Tree even has to copy the result of kovoreg::CanonicalTree into a local so it can close the key before returning. In Set, if the RegSetValueExA assertion fails, ASSERT_EQ returns and the close never runs. In the two-writer test an ASSERT_EQ inside the nested query loop has the same effect, and in the killed-writer test the key is opened twice through the same variable.

The cause is simply that closing is manual and gtest's fatal assertions are early returns. The fix I want is an owning handle that closes in its destructor. The other changed sources move to a platform::ScopedKey with Receive() to hand out the out-parameter, get() for the raw key, move assignment and Reset(), so I use the same type here rather than writing a local guard struct or wrapping each test in try-and-close logic. Using one type everywhere keeps the pattern uniform across the fuzzer, the tmpsweep tests, the registration tests and RegistryValue.

With ownership in the type, Tree can return CanonicalTree(key.get()) directly, and Set loses its trailing close. In the two-writer test the key lives for the whole test and closes when it ends, whether the loop finishes or an assertion bails out. The killed-writer test reuses one ScopedKey for both opens: the first is expected to give ERROR_FILE_NOT_FOUND, the second to succeed. That relies on Receive() dealing with a handle already held; if the first open unexpectedly succeeded, the old code would have overwritten and leaked it. I still need to look at how Receive() behaves when the key is non-empty — it should release the old handle before returning the slot — and I need that to be true before I rely on it here.

Ordering matters in ExportThenImportGivesBackTheStore. The empty leaf key there was created and closed before Tree("Trip") took its snapshot. I keep that order by putting the ScopedKey in its own brace block so it is closed before the snapshot and the export, instead of letting it live until the end of the test. The tmpsweep and registration tests follow the same pattern for the same reason.

Nothing about what the tests verify changes: the same paths, value names, expected error codes and counts, such as the 150 values per writer and the 3000 enumerated values, stay as they are. CanonicalTree, RegSetValueExA, RegQueryValueExA and RegEnumValue all just take key.get() where they took the raw key. Tree's RegistryTransaction in read mode is untouched, and its lifetime relative to the key is unchanged, since both are locals destroyed on return.

No new test is needed for the tests themselves; the existing suite passing is the check. What the handle type should pin down, in its own tests if it does not have them, is that destruction closes an open key, that Receive() on a held key does not leak the earlier one, and that moving and resetting leave exactly one owner.